Before the classic decoder runs, the receiver builds the whole voice file for a recording in memory and hands it over at once. A long recording is therefore held twice: once as samples, once as the finished file. The voice file should instead be produced while the decoder reads it, from samples that may come in small pieces, and never be more than about one block ahead of what has been read. The bytes must stay exactly the same: the header, sample blocks that each state the rate, and the end byte.

Today `audio_input::voc_file_in_blocks(samples, rate)` takes a span that already holds every sample and returns the finished file as bytes. `receiver::decode_classic` puts that result into a memory file with `dos::add_memory_file`, so the whole file has to exist before the decoder opens it. That is the cause: the span-in, bytes-out shape of the function forces the whole file up front. I will replace it with a stream, `audio_input::VocStream`. It takes a pull function that hands over up to a requested count of samples, plus the rate and a block size. Its `read` gives out header bytes, then type 9 blocks, then `sb::voc::END`, in whatever piece sizes the caller asks for. It pulls only enough samples to fill the next block.

On the receiving side, the decoder needs a DOS file that is read from a producer instead of from stored bytes. That is `dos::add_streamed_file`, which has its own test. `decode_classic` gains an overload that takes a pull, and it checks `voc.empty()` to report "no sound". The span overload wraps its samples with `pull_from`. Some tests still need the whole file as bytes. For them I move a collecting `voc_file_in_blocks` into `voc_fixture`, built on the stream, and update the receiver and audio input tests that call it. It could have stayed as production code, but nothing outside the tests needs it.

The edge cases sit in the stream. A pull may give fewer samples than asked, even one at a time, so the stream has to keep pulling until a block is full or the source returns zero. A sample count that is an exact multiple of the block size must not leave an empty block at the end. With no samples the output is only the header and the end byte, and `empty()` is true. Once the end byte is out, `read` keeps returning zero.

The test builds the expected bytes independently, using `sb::voc::file_header(0x0114)`, `voc_fixture::add_type9` for each slice of at most 10 samples, and the end byte. It reads the stream in 7-byte pieces from pulls capped at each case's piece size, then compares the result byte for byte. After every read it checks that the samples pulled never exceed the bytes read plus one block, which pins down the "a block ahead, never whole" promise. The cases cover 0, 1 and 9 samples, exactly 10 and 20, and 11, 21 and 35 that spill over, with pulls of 1, 3, 4 or 100.